The parking document editor reaches its data module only through the global `ParkingDM`, and it exposes every header control, grid, button and action as a public pointer. This means the form can't be opened against a data module that a caller supplies. It also means tests and other code depend on its internal widget layout. I want the form to take the data module it edits when it is constructed. Its widgets should become private details. The ticket-search tests should keep checking the same behaviour without touching those internals, so that the form can be rearranged safely.

Today the editor's constructor takes only an optional owner. While building the header, the form reads `ParkingDM` through small helpers, `DocumentSource` and `ItemSource`, and falls back to null when the module is missing. The ticket-search tests lean on this shape. They build the form with no arguments and then reach straight into it for `FindTicketAction`, `AddItem`, `DocumentItemDBG` and `LastNameEdit`. Their `Documents()` and `Items()` helpers dereference raw pointer members of the data module, `ParkingDocumentZQ` and `ParkingDocumentItemZQ`.

The root problem is that the form's dependencies are hidden while its internals are exposed. I am flipping both. The constructor will take a `TParkingDM &` ahead of the owner, and the header will bind its controls to that module's document source rather than a global lookup. `PlaceControl` therefore gains the data source as a parameter. The long list of public widget and action pointers moves off the form's class into a separate UI holder that the form owns, so the header no longer needs forward declarations for the dataset widget classes. The data module's queries and sources become accessor functions returning references, which removes the null case the old helpers guarded against.

One alternative is to keep the widget pointers public and only add the constructor argument. That would leave every test coupled to member names, and it would stop me from moving the widgets. I could also add public getters for each control the tests use, but that just recreates the same surface. The widgets already carry object names, because `PlaceControl` sets them and the tests already print `objectName()` in diagnostics. So the tests can find what they need by name through a typed child lookup, which probably lives in a shared test helper. `NetTotal()` and `CustomCancel` stay reachable on the form as before, so those calls in the tests don't change.

In this test file the edits follow mechanically. `Documents()` and `Items()` call the new accessors. Every form is constructed with `*ParkingDM`. Each former member access becomes a lookup of `QAction`, `dataset::DBGrid` or `dataset::DBEdit` by its object name. In `enterKey` the `LastNameEdit` lookup happens three times, which is fine because it resolves to the same child each time. The sibling detail test needs the same treatment, including its loop over action names and its `TypeIntoGrid` helper. Its close test is renamed to be about the item query being released. That probably reflects how the form now cleans up after itself, and it still needs a look to confirm the assertions match.

There are a few edge cases. In `missingProductModule` the form is never shown, so the lookup must work on hidden children, which a plain child search does. The lookup should fail loudly if a name is misspelled or the type is wrong, because a silent null would crash the test rather than explain the problem. In `grab`, the picker lambda still reads the modal's own `ListBox`, which belongs to a different form and is unaffected.

What the tests must pin down stays the same. Triggering the find-ticket action shows the expected picker captions and adds one item with the payer filled in. A ticket without a product falls through to the product picker. Subscriptions fill the header and leave the document in `Edit`. Enter in the last-name edit doesn't close the form. Choosing several products yields four rows and the right net total. A missing product module reports its error and leaves one item. Passing, these show the refactor changed wiring only, not behaviour.